The analyzer keeps the state of a running analysis in process-wide globals: which source is being worked on, whether its banner was written, how often the worker yields, and the one parse context. Only one caller can step through an analysis at a time, and registering sources quietly decides where stepping begins. I want each caller, such as one analysis job, to own its stepping state and say when an analysis begins. Asking for the current source's name must not start the parsing threads. Stopping the threads must undo their work. Source status values should have names, not bare numbers.

Today `ANA_Exec` reads and advances `ANA.cur_source` and `ANA.header_done`, which sit in the global `ST_ANA`. It parses in `g_exec`, a file-static `ST_PARSE` that `exec_context()` hands out, and the yield interval is the global `g_parse_yield_every`. Registration points `ANA.cur_source` at the first source as a side effect, and the tests check that with `ANA.cur_source->data == SourceAt(0)`. Source status is the raw 0, -1 and -2 from the comment on `ST_SOURCE.status`, and the tests compare against those literals. All of this assumes one analysis per process, driven by one thread.

So I'm moving the stepping state into a caller-owned struct, `ANA_EXEC`. It holds `cur_source`, `header_done`, `yield_every` and a `ctx` pointer to a parse context made on first use. `ANA_Exec` takes it as its first argument. I'm not keeping a global plus a thread-local, because the worker keeps one per job, and an explicit object makes that ownership plain. `ANA_ExecBegin` points it at the first registered source and allocates the context, so every analysis has one whoever parses. `ANA_ExecRelease` ends the source and frees it. Registration then only registers, and the tests call `ANA_ExecBegin(&exec_)` right after `ANA_SourceCreateAll`. The fixture needs an `exec_` member, and its teardown should probably release it. I still need to check that. The status literals become `SOURCE_PENDING`, `SOURCE_COMPLETED` and `SOURCE_STOPPED`, and the parser's writes to status use them too.

The edge cases follow from this. With an empty list, `ANA_ExecBegin` leaves `cur_source` null. `ANA_Exec` must still return -2, stop the pool and trace "ANA_Exec : Completed.". A null `exec` must behave the same way. `DropText` can now be reached with no context, so it has to free the text and return without calling `end_source`. `ANA_CurrentSourceName` takes the exec too and must tolerate a null one.

Starting the threads needs care. The name query (mode -1) has to stay a pure query: fill the buffer, leave `header_done` at 0, start nothing. Launching the pool becomes its own call, `ANA_StartParsing`. It returns 1 if there is a current source and the pool is already active. It returns 0 when there is no current source or when that source is no longer pending or already has text. Otherwise it starts the pool from the current source. Stopping has to roll back what the threads did, so a source they took returns to `SOURCE_PENDING`.

The existing engine tests mostly change mechanically: pass `&exec_`, read `exec_.cur_source` and `exec_.header_done`, and compare against the named statuses. The pool test's `Register` stops being static, since it now touches the fixture's `exec_`. The escape test still expects -3 twice, `SOURCE_STOPPED` and freed text. The memory-failure loop still runs until -2.

The new behaviour gets pinned in the name-query test. I register two sources and set `g_config.JOBS = 2`, then ask for the name and expect "query.c", unchanged `header_done` and no text. Then `pool_active()` must be 0. After that, `ANA_StartParsing(&exec_)` must return 1 and `pool_active()` must read 1. After `ANA_StopParsing()`, the first source must be back to `SOURCE_PENDING`. That needs the source pool header in the test for `pool_active`.